The pages-after-outage tests use the default call bound for the pilot's calls. On a loaded machine the reads in set-up, and the reads after the server answers again, can take longer than that, so the tests fail by chance. Those calls should get the same generous set-up bounds the other database tests use.

The fixture's SetUp loads the pilot through the relay with rttest::kSetUpConnectSec as the connect timeout. It leaves the call bound at whatever the database starts with. When the server answers again, AnswersAgain puts the bound back to rtdb::Database::kDefaultCallBoundMs and the connect timeout to rtdb::Database::kDefaultConnectTimeout. Those defaults are probably tuned for production, not for a busy test machine. A slow answer to a page read then counts as a failure and the test flakes. The connect timeout is inconsistent too, since SetUp already uses the set-up value.

I'll set the call bound to rttest::kSetUpCallMs right after Check succeeds in SetUp. In AnswersAgain I'll restore both bounds to the set-up values, kSetUpCallMs and kSetUpConnectSec, rather than the defaults. The step that meets the silence can still shorten the bound just for itself. This matches the relay and pages fixtures, which now apply the set-up bound after loading. The tests should still show the short bound expiring during the silence, and that service resumes within the loop's 20 turns.